The file browser has no Quick Look-style preview. Users want a quick preview of a file without downloading and opening it by hand. The Quick Look command should open a preview of the first selected row. Once the selection settles, an already-open preview should follow it, and an empty selection should close it. Folders, the Trash, "Shared With Me" and rows that cannot be downloaded must never be previewed.

GeneralModel handles navigation and selection (goToNavigationStack, selectItem) but has no entry point for previewing. I want two operations on a list of KQProviderItem rows. One serves the explicit command and opens a preview. The other serves selection changes and only refreshes a preview that is already open. A preview service that opens and updates in the user's chosen browser probably belongs in its own class, called here as KQQuickLookService. The model reads the browser from SettingsPanelWebBrowserModel::loadWebBrowser() at call time, so a changed setting takes effect without caching anything. I also need a static predicate for eligibility. It rejects platform::ContentType::folder(), the trash and shared-with-me mime types, and anything where canDownload() is false. Making it static lets views or tests check eligibility without a model instance.

The edge cases differ between the two paths. Opening with an empty list or an ineligible first row does nothing. Updating with an empty list passes std::nullopt so the service closes the preview. Updating with an ineligible first row returns early, which leaves the current preview as it is rather than closing it. Only the first row counts. Tests should pin down the predicate for each excluded kind, the no-op on an empty open, and the nullopt on an empty update. Whatever wires the command and the settled-selection signal to these methods still needs a look.